The ledger grid only tracks per-column widths. The new system-detail window needs more per column: an alignment (left, right or centre), a set of on/off switches, and a notion of which column is current. Without these, the window cannot lay out or flag its columns the way it needs to.

Right now LedgerGrid keeps column state in a single map, m_columnWidths. Rows get more: per-row colours and a current row. The detail window has to record alignment and flag switches for each column, and it also needs a current column that mirrors m_currentRow. I'll follow the width pattern and use sparse std::map storage keyed by column index. Columns that have never been set then cost nothing. A lookup that misses returns a default: alignment falls back to 0 (left), and a switch reads as off.

I'll pack the switches into one int bitmask per column and expose them through a flag parameter. That's simpler than keeping one map per switch. columnSwitch reports true only when every bit of the requested flag is set, which matters if a caller ever passes more than one bit at once. setColumnSwitch sets or clears only the given bits and leaves the others alone. One side effect to note is that operator[] inserts an entry even when clearing. That's harmless, because the stored value is still 0 and reads as off.

The setters for alignment and current column are trivial, so they go inline in the header. m_currentColumn starts at 1, which probably means column indices here are 1-based. Tests should pin down the defaults for columns that were never set, that toggling one flag leaves the other flags unchanged, and that a multi-bit query fails when only some of the bits are set.